When the SysParameter table holds more than one row, for example because two workstations once each added one, loading the parameters may return a row other than the one the parameter screens edit. Settings saved on those screens then seem to be ignored. Loading should always return the row the screens write, which is the row with the lowest ID, whatever order the rows were stored in.

LoadSysParameter runs "select * from SysParameter" and copies whatever row comes first. With one row that is fine. With several rows the order is up to the engine, so the returned row can be a stray one instead of the lowest-ID row that the parameter screens update. I plan to make the query explicit: order by ID and take only one row. The existing defaults for an empty table (CardTitle "借书证" and the default card back text) stay as they are. The schema upgrade is also going to delete every row above the minimum ID, but databases can still pick up a second row before that runs, so the reader has to be correct by itself.

The test needs to stop insertion order or recent writes from happening to give the right answer. I'll insert ID 2 first and then ID 1, then update ID 1's PageSize afterwards. The test then checks that PageSize is 30 and CardTitle is "第一行", i.e. the lowest-ID row is read with its latest values. It should run on whichever engine currentEngine selects, since "limit 1" has to work in both dialects.